The invariant check runs after every turn of the card-game simulator. Today it builds a descriptive location string for every card it visits, covering each stock position, each pile position, each hand slot and each meld entry, even though these strings are only needed when a fault is reported. In the normal case there are no faults, so this formatting is pure waste and slows long simulation runs. The check should cost as little as possible when the state is clean. Fault messages must keep exactly their current wording. The meld-counting pass should also avoid needless per-meld allocation.

Right now `checkInvariants` walks every card location: stock positions 1 through `stockEnd`, pile positions from `max(discardTop, 1)` to N, each hand slot, and each entry of each meld. For every card it calls `placeText(...)` to build a `std::string` and passes that string into the `see` lambda. `see` only reads the location text in two cases: an unknown code, or a duplicate. Otherwise it copies the string into `firstPlace`, an array of `kCodeLimit` strings. So a clean state, which is the usual case, still pays for one string construction per card plus a copy into the array. The array also default-constructs `kCodeLimit` strings on each call. This happens after every simulator turn.

The fix I want is to delay the formatting. I'll keep a location as its raw parts, a small `Place` struct holding the `const char*` label and the two ints, with a `text()` method that calls `placeText(where, a, b)`. Then `see` takes a `Place`, stores it in `firstPlace` when a code is seen for the first time, and calls `.text()` only when it builds a fault message. The messages come out the same because they are still produced by `placeText` from the same arguments. The callers that used the default `b = -1` now pass -1 explicitly. The labels are string literals, so keeping the raw pointer is fine for the lifetime of the call.

I could keep strings and reserve or reuse them, or pass a lambda that formats on demand. A lambda per call site adds noise and type erasure, and keeping any form of string still formats eagerly. A plain aggregate of a pointer and two ints is cheap to copy, and copying it is all `see` needs. I'll leave `firstPlace` uninitialized, since `std::array<Place, kCodeLimit>` of a trivial aggregate would otherwise be zeroed for nothing. An entry is read only after `seen[code]` has gone past 1, so it has always been written first. I'll note that in a comment, since a later reader might otherwise "fix" it.

The edge cases follow the existing guards. Unknown codes return before anything touches `firstPlace`, so no unset slot is ever read through that path. Duplicates read the slot that was written on the first sighting. The hand loop's out-of-range slot fault and the narrower-table fault already build their own strings and are not involved.

In `countInvalidMelds`, each iteration copies a meld into a fresh `std::string`, and the variable name hints that it gets sorted or otherwise mutated, probably inside `validateMeldString`. Moving the buffer out of the loop and assigning into it lets its capacity be reused across melds instead of allocating each time. The behavior is unchanged because assignment fully replaces the contents, including for an empty meld, and `meld.empty()` is still checked on the freshly assigned value.

For tests, I want to pin the exact fault text. A duplicated card between, say, a hand slot and a stock position should still read "card NNNN in hand … and in stock …", with the first-seen place last. An unknown code in a meld should still name the meld in the same format. A clean state should still yield no faults. `countInvalidMelds` should keep its counts on a mix of valid, invalid and empty melds, which checks that the reused buffer does not leak contents from one meld into the next.